Some writes go through but can never be read back: a section name holding ']' or with blanks around it, or a key holding '=', starting with '[' or with blanks around it. A writer killed mid-write also leaves a temporary file behind in the settings folder. Such writes should fail and leave the file untouched, a killed writer should leave nothing behind, and the header should say so.

Today a write refuses only line breaks and throws IniWriteError for them. The reader trims blanks around names, takes a line starting with '[' as a section that ends at ']', and splits a key at its first '='. So a name with those shapes is written without complaint and then lost, or read as something else. I could escape such names, but that would change the plain file format other readers rely on. Refusing them, the way line breaks are refused already, is simpler. Blanks and brackets inside a name still read back, so they stay allowed. A test should pin each refused case to a throw with the old file unchanged, and check that "S K[" / "a [b]" round-trips.

The new content goes to a temporary in the same folder and is renamed over the file. A process killed in between leaves that temporary. I want the content written to an unnamed file that gets its name only once it is complete, probably with O_TMPFILE and a link step. Where the file system has no unnamed files, the next writer removes leftovers matching the temporary name pattern, which is "." plus the file name plus "." and six characters. It does this while holding the folder lock. Every writer holds that lock while its temporary exists, so anything found is stale. A test can fork a child, set a small file size limit so SIGXFSZ kills it inside the write, and then check that only the old file remains. I also want every trailing carriage return dropped when reading, so that rewriting the same value twice gives identical files. The header comment needs rewording to cover all of this.